The test ThePaperFeedIsCorrectedOnce in the BadTicket suite checks that a paper feed adjustment is applied exactly once, either by resampling or by the printer. With its current ticket, the resampled page height probably does not change, so the test cannot tell whether a correction happened. It should use settings where a correction is visible.

For each printer model the test runs the job twice. Once the printer does not feed the paper itself, and once it does, by adding the option with ID 11 under the printer section of the ticket. It counts feed commands that correct something, resampled ones and ones done by the printer, in corrected[2]. Right now the [job] section of the ticket only sets FeedAdjust = 1.05 and leaves the page height at its default. My guess is that this page height multiplied by 1.05 rounds back to the same pixel count, or that the default height is unclear, so a resampled correction may never appear in the output.

I will fix the height by setting Process/OutHeightPixel = 100 and raise FeedAdjust to 1.1. Then correcting the page gives a height that clearly differs from 100 lines. Making the tolerance in the assertions looser would be the other route, but it would weaken the check. The assertions that follow should still demand exactly one correction between the two paths. I should also add a short comment saying why the page is 100 lines.